On Windows, the self-update downloads the new program beside the running executable, renames it over the executable and starts it. Windows cannot replace a running program, so this path is fragile. On Windows the update package should become the update's installer. It replaces the program once the running copy has exited and then restarts it with the same arguments. Linux keeps replacing the program and restarting in place. Leftovers from earlier updates should be cleaned up.

Today `download_and_replace` downloads the package to "<exe>.part" beside the executable. It checks the signature binding and the bytes, then renames the file over `exe`. After that the command body calls `platform::restart_self`. On Windows that restart runs CreateProcessW on the new exe, passing this process's arguments with inheritable handles, and then ExitProcess. So Windows relies on renaming over a running binary, and on cleaning up the replaced copy later through `fs::remove_replaced_copies`. I want one entry point, `install`, that covers download, verification and handover, returning an Error only when one of those fails. A shared `fetch_verified` does the key check, the binding check, the streaming and the verification, so a bad package is deleted with its PartFile and is never run. On Linux, `hand_over` keeps the existing rename and then calls `restart_self`. On Windows, the installer goes into a fresh `pebblehorn-update-` folder under the temporary directory. It is committed there and started through `start_update_installer`, whose request carries our pid, the exe's folder and our arguments. `restart_self` becomes Linux-only.

The mutex still serialises installs. `remove_leftovers` replaces the cleanup call in update_check. It also removes earlier installer folders, skipping any whose installer is still running. Tests should point TMP and TEMP at a private folder, so a tampered package leaves the app's digest unchanged and leaves no installer behind there.